The header still declares ID3v2 readers that work at a raw file position: they read a frame of a v2.3 tag whose header was read just before into a global. Tag reading of every version goes through ReadId3v2Tag and the frame walker, whose single-frame body readers sit in id3frames.h. The old position-based entry points should no longer be exposed.

Right now the header exposes HasId3v23Tag, ReadId3v2FrameHeader, ReadTextFrame, ReadCommentFrame, ReadFileNameCommentFrame, ExtractCoverPicture and a path-and-position ReadSyltFrame. They are the path-and-offset way of reading v2.3 frames, next to ReadId3v2Tag, which handles every version by walking frames. The fuzz harness is the one caller I know of: it loops over fixed offsets and calls each of these but HasId3v23Tag. Keeping them means two reading paths to maintain for the same data. The frame walker already has body readers that take an Id3v2Frame, including ReadSyltFrame(const Id3v2Frame&). So I drop these declarations and update the section comment to point at id3frames.h. I won't add frame-taking wrappers here.

Other work has to come with this. The fuzzer loop over positions 11, 21 and 25 has to go. ReadFrameHeaderFrom leaves the tagio helper header, and CommentPartsOf takes its place for COMM fields. The definitions behind the removed declarations should go too, and I still need to grep for any other caller, HasId3v23Tag in particular. The fuzzer should keep exercising ReadId3v2Tag in every mode, plus ReadSyncedLyricsFromTag and ReadId3v1Tag, so frame parsing still gets coverage through the walker.